The sine-fold processing runs its vectorised sine three times per block. Every pass checks whether any lane lies outside the range the vector path handles and, if so, hands those lanes to the library sine. Only the first pass can meet large or odd inputs. The second and third passes get arguments built from an earlier sine's output, so they stay small. Those two passes still pay for the range check and its branch in a hot loop. I want them to skip that work while giving bit-for-bit the same results. The plain sine array path and the first fold pass must keep full handling of large inputs, infinities and NaN.

Right now sine4 reduces the input, computes the polynomial, and passes tiny magnitudes below identityLimitBits through unchanged. It then builds a lane mask from isBelow(magnitudeBits, vectorLimitBits), the 120 threshold. Any lane outside that range goes to the library sine. sineFoldArray calls sine4 three times, with secondSineArgument and thirdSineArgument between the calls. Those steps form |s^8| + s - 0.1 and |s^4| + s - 0.1 from a sine s. Since s lies in [-1, 1], the result lies within [-1.1, 1.9], far below 120. A NaN can still get through if the first sine gives NaN, but the vector path turns NaN into NaN anyway. So on those two passes the outside mask can only hold NaN lanes, and computing it is wasted work.

I'll make sine4 a template with a bool mayBeLarge that defaults to true. When it is false, sine4 returns right after the identity select, before the lane-mask check. I pick a template rather than a runtime flag so the branch vanishes at compile time. I also want it rather than a second, copied function, so the reduction and polynomial live in one place and both variants stay bit-identical by construction. forEachGroupOfFour now needs an explicit instantiation, since a template name cannot be passed as it stands. So the first fold pass and sineArray spell out sine4<true>, and the two inner passes use sine4<false>. The header comment should state the caller's promise, and the call site should note the [-1.1, 1.9] bound. Other callers of sine4 elsewhere in the project probably need checking too, in case they pass it as a function name.

A test should run sineFoldArray on drives that push the first argument past 120, and on infinities and NaN. Its output should match the scalar or library reference exactly as before. It should also confirm that sineArray still sends large inputs to the library.